Presenting one activity's shifts currently also lays out the whole shift grid every time: time labels, day titles, bands and the board of lanes are rebuilt before anything is drawn. Drawing therefore cannot happen on a grid the caller has already laid out or prepared, because each presentation wipes it first. Presenting should only draw the activity on a grid that is already laid out, and whoever presents is responsible for the layout. What appears on screen for a freshly laid-out grid must not change.

Today PresentaTurniAttività begins by calling ImpostaTabelloneTurni(p, g). Then it places every shift of the activity up to p.NumeroMaxTurni, applies the member's marks and then widens every shift into free lanes. So two separate jobs happen in one call: setting up the grid and its p.TabelloneTurni board, and drawing the activity on top. Because the setup always runs, the caller cannot draw onto a grid it has already laid out, and it cannot lay the grid out once and then present onto it without that work being thrown away and done again.

I'm going to take the ImpostaTabelloneTurni call out of PresentaTurniAttività and let callers do the layout first. The other option the code suggests is a boolean parameter that skips the layout. I'm not doing that. The function already takes a positional bool (futura), a second one would make calls harder to read, and the header comment would still describe a function that sometimes lays out and sometimes doesn't. Splitting the responsibility is simpler. I'll update the header comment so it says the activity view is drawn on the laid-out shift grid, which makes the precondition part of the contract.

The catch is that without the layout, p.TabelloneTurni and the cell colours keep whatever the last drawing left there. A second presentation must therefore be preceded by a fresh layout whenever a clean board is expected. The tests show where this matters. In the overlapping case, the second shift is moved to start at 11:00 and the board is presented again. It expects cella(13, 2) to be 101 and cella(37, 2) to be 102, and stale lanes from the 10–12 placement would break that. The marks test presents again with futura set to true, and then with the mark confirmed, and each time it expects only the new colours. Every production caller of PresentaTurniAttività now has to call ImpostaTabelloneTurni first. I still need to go through them so none is left drawing on an un-laid-out or stale grid.

In the tests I'll add an explicit ImpostaTabelloneTurni(p, g) before each PresentaTurniAttività, including inside the green/red loop and before each re-presentation. The tests should keep pinning the same results as before on a freshly laid-out grid. That means a shift's first row is green or red depending on enrolment and the rows below are blue over both lanes. It means overlapping shifts take a lane each and only free lanes widen. It also means the member's marks are drawn before widening and copied, in white or yellow depending on futura and confirmation.